The wizard's GUI tests check more than the flow they are meant to cover. The step-by-step test also pins the Next button's caption and the result bar's wording after the content step, and a whole separate test drives the window just to check how checked folders are matched by name. This makes the suite slower and more fragile. The GUI tests should be trimmed to the essential flow.

After the content step, the step-by-step test checks four things. It checks the step and letters, compares btnNext's text with text(2027), checks GetResultData(0)->GroupColour, and checks that barResultPanel's text starts with "Marked 0 of". The caption and status-bar checks tie a flow test to wording, so any change in text breaks a test about navigation. checkStep and the group colour already show that results arrived. I will keep those two and drop the other two. Loosening the text checks was another option, but they add nothing to what this test is for.

checkedFoldersAreSearchedByTheirExactNames builds a file tree with folders such as "a;b" and "music " (with a trailing space). It checks only those two, runs a CRC search, and expects exactly two files. Deleting it removes the only GUI check that a ';' or trailing space in a folder name is not split or trimmed. Before I delete it, I need to confirm that this matching is covered without the window, probably at the model or search level. If it is not, a non-GUI test should take it over. The suite should still show that the flow moves from MethodContent on to MethodPictures.